Window labels such as "listen", "input", "context", "panel", "notes" and "main" are written as bare string literals in many places: the global shortcut dispatcher, the window-layer actions, the dockable-window name table, the second-instance handler, the main-window setup and the history-window pairs. Nothing ties these literals to one another. A typo, or a window renamed in one spot and not the others, compiles cleanly and then fails silently at runtime when a shortcut or a lookup misses its window. Every place should name its windows from one shared source, so the labels cannot drift apart.

In the shortcut handler, on_global_shortcut maps some shortcut types to a window, while others such as "hide" and "opacity" act on no single window. "listen", "answer" and "context" go to toggle_docked with the literals "listen", "input" and "context". "panel" and "notes" go to toggle_overlay with "panel" and "notes". The same strings are repeated in WindowLayerActions::open_window, which picks an opener by comparing against them, and in the hide helpers, the dock label table, main-window preparation and the second-instance handler. The "answer" shortcut opening the "input" window shows that shortcut names and window labels are already different things, so matching them by retyping text is fragile.

I'll add a windows/window_registry.h that declares an AppWindow enumeration and a constexpr label_of. It has to be constexpr because the dock table kLabels and the HistoryPair constants are constexpr and need these values at compile time. Every caller then writes label_of(AppWindow::x) instead of a literal. A single table of string constants would also do the job. An enum gives a closed set, though, and lets the second-instance handler loop over enumerators. The shortcut type strings such as "hide" and "answer" are user-facing configuration keys, not window labels, so they stay literals. While editing these files I'm also swapping the (void) casts on show, hide and focus for best_effort, and the history helpers now take WindowGeometry. Both need a check that the callers still compile. The formatting changes in logger() and start_open_task change nothing.

A test should pin each AppWindow to its exact current label: "listen", "input", "context", "panel", "notes", "notesrail", "main", "auth", "permissions", "update", "inputhistory" and "contexthistory". That keeps behaviour byte-identical. It should also check that the "answer" shortcut still routes to the input window, and that open_window still rejects a label it does not open with the existing error.